Each caller of the transfer sequence has to hand it three frame-building callbacks, a progress callback and a separate message string. That duplicates the frame assembly in every caller, and a fixed request cannot be passed in directly. Callers should only describe what to send: a request read fresh at each step, or one fixed ahead of time. Progress reporting should be optional.

Right now RunTransfer takes a message string plus a TransferSteps struct holding clockFrame, zoneFrame and messageFrame callbacks and a progress callback. It checks that the string is empty before it opens the port. Then it calls each builder in turn, closes the port when a build fails, and writes the message bytes itself, with the header pause inside its own loop. Every caller has to wire up the three builders, and the message text sits apart from everything else it depends on. I want the caller to supply a TransferRequest, either through a reader function or as a fixed value. The sequence would then go through its steps and build each frame with BuildTransferFrame. A reader keeps the current behaviour of reading a window's controls at the moment each step runs. For the fixed form, a second overload can wrap the request. The header no longer needs SignFrame.h; it needs TransferRequest.h.

The empty-message check should read the request once before opening, so an empty message still opens nothing. That makes four reads in total on the success path. The port must still close on a build failure, and progress must default to empty and be checked before each call. Tests should cover the byte order, the four reads, one open and one close, and the pacing offsets worked out from the built frames.